When a session is started with WriteFlg 65536, its ordinary records begin with the time and a level ("YYYY-MM-DD hh:mm:ss.mmm LEVEL:"). The "[SYSLOG]" lines the library writes itself do not. Readers that sort or filter lines by that time and level either drop these lines or misplace them, so internal faults such as over-length reports go unseen. In that mode, each "[SYSLOG]" line should carry the same time-and-level prefix, with the level taken from its own tag. This also applies in dumps. Other WriteFlg values should keep writing these lines exactly as they do now.

Today formatSysLine picks one of the six kSysFormats entries by level. It fills in the level marker twice, then the message and the line end, writing into a buffer bounded by kSysLineCapacity, and returns -1 when the level is out of range or the text does not fit. Nothing in that path looks at session.writeFlg, so a 65536 session gets bare "[SYSLOG]" lines while its records are stamped.

The record builder already knows how to produce the stamp, so I want one shared helper, levelledStamp, in the record code next to makeLogLine. It reads the wall clock and writes "YYYY-MM-DD hh:mm:ss.mmm LEVEL:" into a 64-byte buffer. formatSysLine then formats that stamp in front of the existing text. I do this by adding a leading %s to every kSysFormats entry and passing an empty string when the flag differs. That keeps a single format call and one bounded buffer, instead of prefixing the line afterwards and repeating the length check. Because the stamp goes through the same bounded format, it counts toward the line's limit, so a message that fit before can now be too long.

The level words come from a new table. It says "CRITICAL", matching the records, even though the tag keeps its historical "CRETICAL" spelling. The level must be checked before indexing, and it already is. A test should set writeFlg 65536 and cover each level, the over-length CRETICAL report at the exact boundary, dumps, host-error text one unit too long, and a year-end clock. It should then switch back to 8192 and confirm the plain form.